The main window has no commands to copy or move a table's data to another territory or reporting period. It also lacks the lists of reporting territories and filled tables, and the hidden search for stray records. Users need these alongside Fill and Clear, enabled only when the operation makes sense.

In `Workbench::commandStates`, the state rules currently end with the structure export and the user-account commands. Nothing decides whether copy, move, the two lists or the stray-record search are shown or usable. Copy and move need a loaded table. Outside the yearly theme they also need at least one row to start from, so `transferOn` becomes `loaded && (medstat || facts_.rows > 0)`. When that is false, the hint falls back to `NeedsRowsHint`, the same as other row-dependent commands. Otherwise it describes the operation. The reporters list follows `view`, and the filled-tables list follows `loaded`. The stray-record search stays invisible but enabled, like `ExportStructure`.

The enum, the action specs with their shortcuts, and the menu placement have to change as well. Copy and move go into the Fill/Clear group, the lists go under Analysis, and stray records go in a hidden database menu. The test fixture's attach loop must now run through `StrayRecords`. The test should check theme 010 with 3 rows and with 0 rows, and theme 999 with 0 rows both loaded and not loaded. It should cover both the enabled flag and the exact hint text.